When I edit a value in place in one of the editable lists, the text field misbehaves with the keyboard. Arrow keys, PageUp, PageDown and function keys move the list's selection and scroll the list under the open editor. When the edited row is scrolled below the last visible row or off to the side, the field stays active out of sight and still takes typing. Tab treats the field as a separate stop instead of leaving the list. Keys typed while editing should stay in the field, and an editor the user cannot see should never take keys. Tab should move past the whole list, and tabbing onto a list with an edit open should go straight into the editor.

Today the editor is a plain QLineEdit created as a child of the table's viewport. Any key the line edit ignores, such as Up, Down, PageUp, PageDown or F-keys, propagates to its parent and reaches the QTableView. The view then moves the current index and scrolls, while the editor stays attached to its original cell. PlaceEditor hides the field only when the index is invalid or cell.top() is negative. A row scrolled below the view, or a cell scrolled off sideways, is merely clipped by the viewport, so the field stays visible to Qt and can hold focus. Because the line edit has the default strong focus policy, it also becomes an extra Tab stop in the middle of the window's chain.

I want a small QLineEdit subclass that owns these rules. Its keyPressEvent lets QLineEdit do its work and then accepts the event unconditionally, which stops propagation to the view. I still need to check that commit and cancel keys (Enter, Escape) are handled before they get that far, probably by the existing filter on the field. Otherwise accepting everything would swallow them.

The field gets Qt::ClickFocus, so it remains clickable but is no Tab stop. Its focusNextPrevChild first hands focus back to the list and then lets the normal chain advance, so Tab and Shift+Tab leave from the list's position rather than the field's. The list is held in a QPointer in case it goes away before the field does. Since the constructor now needs the list, it takes the QTableView and parents itself to list->viewport(), and the creation site passes view_.

For visibility, the field counts as visible only if the cell's top is not negative and the cell also intersects the viewport rect. When it is about to be hidden while it is the window's focus widget, I move focus to the view first. Otherwise hiding would push focus somewhere arbitrary and leave the keys going who knows where.

Tabbing into the list needs a FocusIn hook on the view itself, but the ListEventFilter is currently installed only on the viewport. So RegisterEditableList must also install it on the view. The filter redirects only for Qt::TabFocusReason and Qt::BacktabFocusReason, and only when this view owns the current edit and the field is visible. A mouse click or programmatic focus stays on the list.

Tests should pin down these behaviours. Up and PageDown in the field leave the current index and scroll position unchanged. Scrolling the edited row off the bottom hides the field and returns focus to the view. Tab from the field lands on the control after the list. Tab onto the list with an edit open focuses the field, while a click does not.